Two kiln program behaviours have no tests. The first is heat-off protection: when it is enabled, the last seconds of the final burn phase should run without a set point, a countdown should be printed, and the heater should be switched off. When it is disabled, none of this should happen. The second is a lift that fails to move. If it cannot reach the bottom at start-up, error 10 should be raised and the program should end. If it cannot reach a phase's position, error 10 should be raised for each such phase and the program should carry on. Both are safety behaviours, and a regression in either would go unnoticed.

The fake lift always succeeds today. `moveLift` stores the target in `position`, logs the call and returns 0, so no test can reach the code that handles a failed move. I want the fake to fail only for one chosen target. It should log the attempt in every case, return -1 when the target matches, and update `position` only on success. A failed move then leaves the lift where it was, as a real one would. The default for that target has to be a value no program ever asks for, or every existing test would start failing. I could make every move fail instead, but that would not let me separate a failure at start-up from a failure inside a phase.

For heat-off protection I set `mProtectionHeatOff` to 3 and run the same program twice, once with `mProtectionHeatOffEnable` on and once off. The program is 3 s of heating followed by a 5 s burn hold, 8 s in total. With protection on, the last 3 s of the burn should get no set point, so I expect `cycle.setRegulationEnabled 1` 5 times instead of 8. The oven already sits above the start temperature, so output is suppressed once while it waits; protection adds a second suppression. I also check the printed countdown, including the singular "1 second", the "Switching off heater!" line, and that exactly three "Remaining" lines appear. In the disabled case none of them should appear.

For the lift I start at position 50, so reaching the bottom really needs a move. In the first case the failing target is 0. I expect a single error 10, no finished frame and zero elapsed time, which shows the program stopped before it started counting. In the second case the failing target is 100. `simpleProgram` probably has two phases that want the lift there, so I expect two error 10s, one finished frame and 5 s elapsed. That confirms a failure inside a phase is reported but does not abort the run. I will check `simpleProgram` to be sure the counts match its phases.

The rig keeps its error list across cases, so I record the size before each run and compare only the new entries. I also clear `finishedFrames` between cases, and reset the log and capture stdout in the protection test, so one case cannot leak into the next.

I use one table per behaviour with `SCOPED_TRACE`. This keeps the enabled and disabled paths, and the two failure points, side by side on the same program, so any difference comes from the setting being tested rather than from the setup.